The exact and Monte Carlo Fisher–Freeman–Halton p-values for contingency tables are wrong. They sum the tables that are at least as probable as the observed one, not the tables that are at most as probable. So strong associations get large p-values. The test must count the tables that are as extreme or more extreme than the observed one.

In `TableEnumerator`, a completed table's log weight `w` is compared with `threshold_`, which is set to `observedWeight - kRelativeTolerance`. The probability is added to `asExtreme_` when `w >= threshold_`. `MonteCarloFfh` applies the same test to each sampled table: `weight >= observed - kRelativeTolerance`. Both therefore collect the tables at least as likely as the observed one, which is roughly the complement of the p-value. The correct rule for this test is the sum over tables whose probability does not exceed the observed table's probability.

I flip both comparisons to `<=`. I also move the tolerance to the other side, `observed + kRelativeTolerance`. The slack is there to keep ties, so the observed table and any table of equal probability still count despite rounding. Keeping `- kRelativeTolerance` with `<=` would drop them.

A test should check a 2×2 case against the known two-sided Fisher value. It should check that a table matching its expected counts gives p near 1, and that the Monte Carlo estimate stays close to the exact enumeration.